The test that a child serving after a fork closes what clients hand over is skipped under ThreadSanitizer, which ends a child that starts a thread after a threaded process forked. Closing handed-over descriptors should not need a new thread, so that test can run in every build, including sanitized ones.

Today ChildServingAfterAForkClosesWhatClientsHandOver begins with a guard on zntest::UNDER_THREAD_SANITIZER that calls GTEST_SKIP, explaining that ThreadSanitizer ends a child that starts a thread after a threaded process forked. The forked server child probably started such a thread to close the descriptors clients handed over, because such a close could linger. So the sanitized build never checks that this child keeps none of them open. The fix is for the endpoint to close these descriptors at once, abortively, on threads it already has, so its peer sees a reset. The companion test file's header comment now describes exactly this.

Once that holds, the skip has no cause. I drop it and the include of testing/sanitizers.h, which nothing else here uses. I do not narrow it to some sanitizer-specific path. The test itself stays the same: it starts the echo server with "forked" and checks the child's descriptors through descriptorsOf. Under ThreadSanitizer it must now pass rather than be skipped.